When the pybind11 module is imported into a CPython version it was not built for, it should fail cleanly with ImportError from its own version check. Today it does not get that far: the dynamic loader aborts first on missing interpreter symbols. A clear ImportError is wanted instead.

The module is a thin binding over the korvanta_hardware library and is built once per CPython version. Its pybind11 init function already checks the running interpreter's version and raises ImportError on a mismatch. The trouble is that the dynamic loader binds every undefined symbol before any code runs. A 3.10 build references _PyThreadState_UncheckedGet, which 3.13 renamed. A 3.13 build references PyThreadState_GetUnchecked, PyDict_GetItemStringRef, PyObject_VisitManagedDict and PyObject_ClearManagedDict, which older interpreters lack, because pybind11 2.13 uses them for 3.13. In either case the load fails with an unresolved-symbol error and never reaches the check. Marking those symbols weak lets the loader leave them null, and none of them is called until the check has passed.

I guard the 3.13-only names with PY_VERSION_HEX so that they are declared weak only when the headers actually declare them. The header comment also has to stop saying the module is for 3.10 alone. A test should import each build under every other installed interpreter and assert ImportError from the version check, not a loader error. If pybind11 starts using more version-specific functions, that list will probably need another look.